In some languages the score window and the game board draw their two result lines, such as "Проигрыш!" over "Не сошёлся!", so that the descenders of the first line run into the second line or into the score row below. Some tall scripts also spill out of their row or bar. Long texts such as addresses or Japanese sentences run past the space they are given. I want lines that never touch each other, whatever the script. Texts must stay inside their row, and text that is too long must be cut to whole letters and end with an ellipsis.

The drawing helpers today measure text only by width. ShrinkFontToFit lowers the font height until the text is narrow enough. The lines themselves sit at fixed offsets tied to the font height. That works for Latin, but a Cyrillic serif line with descenders can reach into a line placed a fixed step below it. A tall script such as Japanese can also rise above or drop below a row whose pitch was picked for Latin. The font's nominal height says little about where pixels actually land, so I want a measure of the real ink.

The helper I'm adding, TextInk, draws the text in black on a white probe canvas with generous padding. It scans for non-white pixels and returns their bounding box relative to (0, 0), or an empty rect for empty text. Everything else builds on it. LineBelow keeps the lower line at its requested Y unless its ink would meet the upper line's ink, and in that case moves it down to one pixel clear. ShrinkFontToBand lowers the font until the ink of text written at Y stays between Top and Bottom − 1. ShrinkFontToInkHeight does the same against a pitch height. I could instead have leaned on QFontMetrics ascent and descent, but those describe the font, not this string, and fallback fonts for other scripts make them unreliable. Rendering is slower, but these are short labels.

For eliding I'm not using QFontMetrics::elidedText. It measures with its own metrics rather than the canvas's textWidth, and I want the result guaranteed to fit by the same measure the drawing uses. ElideToWidth returns the text unchanged if it fits. Otherwise it walks grapheme boundaries with QTextBoundaryFinder, so an "e" never loses its combining acute and a surrogate pair never splits. Each candidate prefix is trimmed and followed by U+2026, and the last candidate that fits wins. If nothing fits, the result is just the ellipsis.

Edge cases matter for the tests. For ElideToWidth I'll use a long URL, a Japanese sentence and a decomposed "Céléste" string, each at widths 60, 150 and 397, on bold Comic Sans MS at height 22. Each result must end with the ellipsis, be no wider than the width, and be a prefix of the text after dropping the ellipsis. It must not end in a bare "e" whose accent follows. The cut should also be maximal: one more character plus the ellipsis must be too wide, a check I skip when the next character is a space or a mark. Short text must pass through unchanged, and width 1 must give only the ellipsis.

For the line steps I'll use DejaVu Serif at 23. The test first asserts that "Не сошёлся!" 17 pixels below "Проигрыш!" really does intersect it, so the case is not vacuous. LineBelow must then return a larger Y that leaves exactly one pixel of gap, and it must leave a Y of 90 alone. For the band, I'll check a Latin and a Japanese label on Comic Sans MS at 30. Their ink must lie within rows 3 to 29, and one size larger must reach row 30, so the font is no smaller than needed. The ink-height shrink must land at 19 or below.

Beyond this file, the header needs the declarations, and the score window and the board drawing need to use LineBelow for their second line. Both want tests that record the texts drawn through a text listener and check that the result lines' ink boxes do not intersect. The score window's test runs across all ten languages and across lost, won and unfinished games, and the board's test runs in Russian.